The player has no way to start the show partway through. To check a scene near the end, I have to sit through everything before it. `orimund-capture` already accepts `--from SECONDS`, but the player rejects `--from` as an unknown option.

I want `orimund --from SECONDS` to start the show at that time, with the show's state as it would be had it played up to there. Fractional seconds should be accepted. Anything that is not a plain time of 0 or more should get a clear error. The help should also list the keys that work while the show runs.

Today `parseOrimundOptions` knows `--fullscreen`, `--window`, `--audio-latency`, help and version. Any other argument that starts with a dash ends with "unknown option". The only number parser here is `parseWholeNumber`, which stores an int, so it cannot take a time like 95.5. I am adding a small `parseSeconds` helper beside it. It wraps `strtod` and then requires nothing after the number, no errno, a finite result, and a value from 0 up to a maximum. `ORIMUND_MAX_FROM_SECONDS` goes in the header with the other limits, along with a `from` field in the options that defaults to 0. That limit probably wants to match the one the demo side uses when it reads `--from` from the command line, so I need to check the two agree.

Several inputs need care. `strtod` skips leading whitespace and returns 0 for an empty string, so I reject an empty string or a leading space before calling it. "12s" fails the end check, and "nan" and "inf" fail `std::isfinite`. A value like "-3" must be read as the value of `--from` and not as an unknown option, which happens because the value is consumed with `argv[++i]`. If `--from` is the last argument, the error should say it needs a time in seconds. Otherwise the error quotes the bad text.

The usage text gains a line for `--from`, saying the state is rebuilt by replaying the script without drawing. Its closing sentence now lists Space, Left, Right and Home, because the demo now takes those keys. The tests should accept 95.5 and an explicit 0, and reject a missing value, "-3", "12s" and "nan" with the expected messages. They should also check that `--help` mentions "--from SECONDS".